Today each event loop can only be given a gate for its page requests, while every loop shares one page handler. A handler that wants to keep per-loop resources must therefore lock shared state. Each loop should be able to supply its own handler alongside its gate, so such state needs no lock.

Right now `PageGates` is a factory called once per `io_context` that returns only a `PageGate`, and `PageHost` holds the single `handler` that the server owns. The server already has the per-loop hook, but only the gate goes through it. Anything a handler wants to cache per thread, such as a scripting context or connections, has to sit behind a mutex. I'm replacing the factory with one that returns a pair, a `LoopPages` carrying the gate and the handler, made once per loop before serving. I prefer that to adding a second parallel factory for handlers, because the gate and the handler of a loop belong together and are built from the same `io_context`. `PageHost` then refers to the running loop's handler, and it also gains that loop's `SessionIds`.

A convenience constructor on `WebServer` keeps the plain-handler case: it wraps one handler with an empty gate for every loop. The core constructor has to store each loop's `LoopPages` in its loop state, and callers that passed gates need updating. A test should check two things. First, the maker is called exactly once per loop. Second, each request runs the handler of the loop it arrived on, with the empty-gate path still letting requests straight in.